The conversion tests do not start from a real new plug-in material. After creating the target material, they overwrite its settings with a hand-kept copy of what a new material is supposed to hold: model, albedo, exponent, indices, absorption, emission, texture factors and channels. That copy can drift from the material's real defaults without any test failing. A change to the real defaults then goes unnoticed. The tests should convert into the material exactly as it is allocated, so they check what users actually get. While doing this, the suite should be tidied by folding a small stand-alone test into its neighbour.

Right now `Load` builds a document with the standard material "Host" and inserts a new `ID_CUSTOMORVANEMATERIAL` material after it. It takes the plug-in data and the container, then calls `SetInitValues(data)`. That helper writes seventeen values: `MAT_TYPE_DIFFUSE`, a white albedo at 0.8, exponent 1000, Phong and medium IOR of 1.6, an RGB absorption and emission, and the bump, displacement and alpha texture factors. It finishes with `CustomOrvaneMaterial::SetChannels(bc)`. Every conversion assertion is therefore measured against that copy, not against what the material sets up for itself.

The trouble is that the helper is a second source of truth for the defaults. If the material's own initialisation changes a default, or forgets to set one, these tests still pass, because the helper quietly puts back the old value. The helper also hides whether allocating the material initialises it at all. The medium tests have the same kind of copy in `SetMediumInitValues`, and I am removing that one too. So this is a pattern across the suite, not a one-off.

I could keep the helper and share it between the files, but it would still be a copy that has to be kept in step by hand. I could also call the plug-in's init routine explicitly from the test, but that tests a path users never take. The honest option is to drop the overwrite and trust allocation. I still need to confirm that `BaseMaterial::Alloc` in the host test harness really runs the plug-in's initialisation, including the channel setup that `SetChannels` used to do here. If it does not, the channel-shader cases will break, and the harness is what needs fixing, not the test. I will also reword the comment on `Load` to say the target is a new plug-in material.

Edge cases are the assertions that read a value the conversion may not write. `MAT_ABSORPTION_SPECTRUM` expected as `MAT_SPECTRUM_RGB` is one example. If the conversion does not set it itself, that expectation now rests on the real default being RGB, which is exactly what I want pinned, but I should check which case applies. Expectations like `MAT_ABSORPTION_SCALE` of 3.0 from a transparency brightness of 0.3, or a specular colour mapping to `MAT_EXPONENT_SHADER` for a Phong, come from the conversion itself. They should hold either way.

Since I am touching the file, I will move the transparency-to-absorption check into `ValuesThatGoWithTheChannels` as its first block. It belongs with the luminance-to-emission check there. Each `Load` frees the previous document and builds a fresh one, so running the blocks one after another keeps them independent. I will also shorten two case labels so the specular case fits on one line. The labels are only descriptions, and the cases and their expected links stay as they are.

What the tests should pin down afterwards is that, starting from a material exactly as allocated, the conversion produces the expected model, values and shader links. Any value it leaves alone should come from the real defaults. Related test files get the same treatment: the medium tests move onto a shared fixture that adds a material without a defaults copy. A few small shading and material-file tests are folded into their neighbours, much like the transparency test here.